The DB and MMI downloads report their state only as formatted text. The loader has to compare strings such as "Completed!" to learn the outcome, and nothing reports how many entries were sent. Progress and outcome should be readable as figures. The text a person sees must stay exactly the same.

Today DownloadDb writes its status as text. It calls Set for "Downloading database..." and Format for "Writing...%d%%, %d/%d" using a local Percent helper. WriteFinalText then appends the error text and link diagnostic. The loader probably keeps a kCompletedText constant to recognise success. I want the worker to publish a structured progress instead: kind, phase, count and sent. StatusText will derive the text from that one record under the same lock, so a reader never gets figures from a different moment than the text. Percent moves into the shared text writer, which keeps its double-precision rounding. `count` and `records` have to be computed before the first Publish, and `index` has to be lifted out of the loop so the end state can carry `sent`. The header comment on DownloadDb then needs to name outcomes such as Completed, Stopped and TooManyNaks rather than literal strings, and the MMI header the same.

Edge cases are a count of 0 or negative. The first frame still counts as one sent entry, so those end with sent of 1 while count stays as given. If a stop comes before any frame, sent ends at 0. The existing progress test should keep its exact text sequences. It should also check that the final progress reports completion, the expected sent value (count, or 1 for count ≤ 1) and the original count. The loader should take the last download's final text instead of assuming "Completed!".